The winding-sheet writer for kelvora-cli (--folha and --folha-pdf) still takes the old monolithic calculation state. The rest of the code now keeps each design's last results in separate records. The sheet writer should take those same per-design results, so the CLI and the window feed it identical data.

Today writeFolha in this header takes a const CalcState& along with the tab's Sheet, the tabFailed flag, the construction sheet and the Settings. The construction adapters are moving to a split form. These include trafoAlimInput, trafoModInput, reatorFiltroInput, analyseTab and analyseForSheet. They now take either a whole DesignResults or the single design record inside it: trafoAlim, trafoMod or reatorFiltro. The main window also now holds a DesignResults instead of a CalcState. That leaves this header as one of the last places still naming CalcState and including calc_state.h, so it has to follow.

I am giving writeFolha the whole DesignResults rather than one design's record. The function dispatches on the design name in the same way analyseForSheet does, and that function takes the whole record too. The parameter keeps the name `state` so the body changes little. Because the header declares Sheet and Settings parameters, I keep numbers.h and sheet.h and swap only calc_state.h for results.h. The definition's signature has to change to match. The CLI call site that builds the results and passes them in probably needs a look as well. A test should check that writing a folha for each of the three designs, from results left by a real calculation, produces the same text as before.